The test dialog helper only records WM_COMMAND messages in a list, so a test cannot react to a command at the moment it arrives, for example to inspect an edit's state during EN_UPDATE. Tests need to run their own code synchronously whenever the dialog receives a command.

Right now ControlsDialog::Proc stores the dialog pointer in DWLP_USER on WM_INITDIALOG and appends each WM_COMMAND's id and notification code to `commands`. It returns TRUE for WM_COMMAND. For WM_NOTIFY it passes the message to `onNotify` when that is set. The recorded list can only be read after the fact. The edit validation code now reads the caret through EM_GETSEL, and, except in the integer check, when the edit lacks focus it falls back to EM_CHARFROMPOS at (0, 0). Testing that means looking at the edit exactly while it sends EN_UPDATE, before Wine moves its caret, and a log checked afterwards cannot do that.

I'll add an optional `onCommand` callback beside `onNotify` that receives the id and code, and call it right after the push_back. Recording stays first, so existing tests that read `commands` behave as before, and the return value for WM_COMMAND stays the same. A test should install the callback, type into an edit, and inside EN_UPDATE check the caret index.